The default fill patterns for the five octaves exist only as an inline initial value of the grid's octave fill table. Once a configuration file overwrites that table, nothing can get back to the built-in values. They should be reachable by name, with the same values as today.

Today `GridState` initialises `OctaveFillTable` with a literal {0, 2, 1, 4, 5}, and nothing else can see those numbers. Note colours differ: their defaults come from the static `DefaultNoteColours()`, so they can be fetched again at any time. The configuration loader reads five fill-pattern lines straight into `Grid.OctaveFillTable`, and on a bad line it keeps the current value. So anything that later wants the factory fills, such as a reset or a comparison, has no source for them. The only alternative is copying the literal, which can drift.

I'll name the defaults as a `static constexpr` array inside the struct and initialise the member from it. A small fixed array doesn't need a function the way the colour table does. The default member initializer may refer to a static member declared later in the class, so the order inside the struct is fine. Whether callers elsewhere should switch to the named defaults still needs a look. A test should pin down that a fresh `GridState` has `OctaveFillTable` equal to the named defaults, namely 0, 2, 1, 4, 5. It should also check that each value is below `raster::kPatternCount`, matching the loader's range check.